The Secret Service store tests probe the keyring before every run. They ask the session bus for the default collection, keep the bus error text, and cache the verdict. If anything looks off, the suite is reported as a missing peer. Under tests/platform/linux/with-keyring.sh, the private keyring always starts with an unlocked default collection, so this probe repeats what the script already guarantees. Worse, a broken keyring there ends up looking like an absent one. The only precondition should be running under the script; once inside it, keyring trouble should surface as ordinary test failures.

At present, `LibsecretStoreTest::SetUp` calls `privateKeyringMissing()`, which caches the result of `findPrivateKeyring()` in a function-local static. That function first checks `GLIMMET_TEST_KEYRING_PASSWORD` and then calls `defaultCollectionPath` with a failure string. It returns a reason if no Secret Service answers, quoting the bus error message, or if the alias resolves to "/". To support this, `callSecrets` and `defaultCollectionPath` carry an optional `std::string* failure` out-parameter that exists only for that message.

The cause of the awkwardness is that the setup tries to diagnose the environment instead of trusting the script that builds it. Inside with-keyring.sh, a missing service or a missing default collection is not a missing peer; it is a real fault, and it should fail loudly. Outside the script, the environment variable alone already tells us the private keyring is absent. The user's own keyring must never be touched, and that check holds on its own.

So I reduce `SetUp` to the environment-variable check and give `GLIMMET_PEER_MISSING` a shorter message. I add a comment saying that with-keyring.sh provides an unlocked default collection and that the user's keyring is never used. I then delete `findPrivateKeyring` and `privateKeyringMissing`, and drop the `failure` parameter from both helpers. In `callSecrets` I keep a `const GErrorPtr` around the raw error so it is still freed; a failed call still returns an empty reply. `defaultCollectionPath` still returns an empty string when there is no reply, which is presumably what `LockedDefaultCollection` relies on. I should confirm that no other caller passes a failure pointer. I should also check whether `<optional>` and `<string>` are still needed in this file.

One edge case changes meaning. A "/" default collection is no longer caught at setup, so a test would fail later rather than be reported as missing. Under the script that cannot happen, so I accept it. For verification, the suite without the variable should still report the missing keyring for every test. Under the script, the tests should run and pass unchanged, including the locked-collection cases.